A refresh currently has to turn the whole quote reply into text before it can be split into lines. Reply bodies are Latin-1 bytes, so I want a refresh to split the bytes it received directly, without an up-front text copy. The catch is that line splitting must behave exactly as it does on text. Only CR LF ends a line, a lone CR or LF stays inside a line, blank lines are skipped, and high Latin-1 bytes pass through untouched. Any drift here would quietly change which quote lands in which row.

Today the reply handling works on text. The line splitter is exercised through a QStringView, and the existing test pins its rules: only CR LF splits, a lone LF stays inside the line, and blank lines are skipped. I want the refresh path to split the raw reply bytes instead. That probably means the splitter, CrLfLines::forEach, has to accept a QLatin1StringView as well as a QStringView and hand each line back in the same view type.

I could keep decoding the reply with fromLatin1 and split the text, but that copies every reply just to find line breaks. I could also write a separate byte splitter, but then two copies of the CR/LF rules could drift apart. A single splitter that is generic over the view type keeps one definition of the rules, and a test that runs both views over the same input catches any drift.

The test should be data-driven and compare the lines from the bytes against the lines from fromLatin1 of the same bytes. It should cover an empty body, a lone CR, a lone LF, a bare CR LF, a trailing CR, CR CR LF, several CRs before a CR LF, mixed separators, consecutive CR LF pairs that make blank lines, and bytes such as 0xC9 and 0xFF. Those high bytes would go wrong if anything treated them as signed or as UTF-8. I'll percent-encode the row names so control characters and high bytes stay readable in test output.

Matching rows also needs a look. A grid symbol is upper-cased and compared with Latin-1 reply symbols character by character. Cases like ß becoming SS should still match, while µ and ÿ, whose upper cases are not Latin-1 characters, should match nothing.